The contract test for the bridge against the real claude CLI has grown repetitive. The allowed and refused Bash permission cases are written out twice, nearly line for line. Every caller of the event reader has to guard against an empty result before it can look at the last event. Process lookups use fixed C buffers, and some includes are no longer used. I want the test shorter and easier to extend, checking at least what it checks today, with failure messages that still carry the bridge's diagnostic output.

Today `read_until` returns an empty vector when the time-out hits. That pushes work onto every caller: `read_turn` tests `turn.empty()`, and the permission and model tests each follow their reads with `ASSERT_FALSE(asked.empty())` or `ASSERT_FALSE(stop.empty())` before calling `.back()`. `read_turn` already has a convention for this: when the turn ends wrongly it appends an empty object, so later checks fail but still run. I will move that convention into `read_until`. On a time-out it records the failure and returns a single `Json::object()`. Then `.back()` is always valid, the `ASSERT_FALSE` guards can go, and `read_turn` only needs to test `is_type(turn.back(), end)`. An empty object has no "type", so a timed-out turn still falls into the "did not end in a …" failure and gets another empty object appended. That is harmless.

The ask-policy test runs the same sequence twice: say, wait for the permission request, check its name, category, detail and the preceding tool_start, check the NPC row is "asking", answer, read the turn, check tool_end. Only the word, the allow flag, the reason and the expected output differ. I will put it in a loop over a small `Case` struct with a `SCOPED_TRACE` on the word so a failure names its case. The refused path then also gets the checks it lacked: the tool_start detail, the asking state, matching tool ids between start and end, and `tools == 1`. The stub's reply for tool output is "The tool said: " plus the trimmed output, so I can build the expected text from `c.output` for both cases. After the loop, `turn` is declared fresh for the API-error part.

For `cli_processes`, `realpath` and `readlink` into a `PATH_MAX` buffer become `std::filesystem::canonical` and `read_symlink`, both taking an `error_code` so they do not throw. If canonicalisation fails, the result is an empty path. The old code fell back to the raw `cli_` instead, so the test install should keep giving a path that resolves. A vanished `/proc` entry gives an empty path from `read_symlink`, which will not match. With this, `<limits.h>` and `<stdlib.h>` can go. `has_pair` becomes a `std::search` for the two-element sequence, which matches a flag directly followed by its value just as the index loop did.

The `log()` helper joins `bridge_->log_lines()`. I would rather call `bridge_->stderr_text()` directly in the failure streams. I still need to confirm that `BridgeProcess` offers it, or add it. I also want to drop the direct includes of `harness/bridge_process.h` and `harness/http_client.h`. That only works if `demo_bridge.h` or another header still brings in `BridgeProcess`, which needs a look before I remove them.

In `installed_cli`, the `file &&` guard is redundant: `std::getline` on a stream that failed to open fails and leaves `path` empty, so the "not installed" message still applies. I will build that message with a single `std::string` conversion, keeping its wording the same.

To verify, the suite should still pass both permission cases and the API-error turn. One time-out should produce recorded test failures rather than a crash on `.back()`. The refused case should now be held to the matching tool id and the single tool count.